When the desktop client installs an update, the process ends at once after starting the installer. The web engine never shuts down properly, so the profile is not written to disk and a session the user just logged in to is lost. The installer should run only after the client has ended the way "Выйти" ends it. A failed start should still be reported to the page, and the client should stay.

Right now `install_package` starts the installer through `launch_detached`. The exit step then ends the process at once with code 0, and the `restart` callback is empty because nothing is expected to run after it. The plugins' exit steps, the tray, the tasks and the web engine's shutdown are all skipped. I could start the installer from a destructor after shutdown, but by then a failed start can no longer be answered to the page.

So I start the program now, held before its first instruction, and release it at the end. `App::run_after_exit` keeps it in a member declared first, so it is destroyed after `qt_` and the web engine. The call can come from any thread, so a mutex guards it. A second caller gets an error, and a failed start leaves nothing stored. The updater hooks route `launch` here, `exit_process` becomes `app.exit(0)`, and `restart` waits on `stop`. `launch_detached` now returns only the system's text, and `install_package` adds the installer prefix itself. A test should pin down a single prefix, rejection of a second program, and an untouched client after a failed start.